The method legend can end up holding text that doesn't outlive it. It keeps a view of each key rather than a copy, but it accepts any caller's text, which may be temporary. Every legend entry must stay valid for as long as the legend exists.

Right now appendMethodLegend takes a bare std::string_view. It hands that view to state->methodLegend.append and writes it to the legend file. The legend probably stores the view rather than copying it. KeyRecording passes slot.key, which points into the key table, and that is fine. But the signature accepts any view. A caller could pass a view of a short-lived string, for example the std::string behind recordMethodKey, which still needs a look. That would leave the legend with a dangling entry that only breaks later. Taking a const KeySlot& instead means the text can only come from the key table. I'm choosing this over having the legend own copies, because copies would duplicate every key and allocate under the agent lock.

I need to update the header comment to say the legend keeps a view of the key table's text. I also need to update every other caller and check how each one gets its slot. I still have to confirm that key table slots and their key text never move or get freed while the legend is alive, for instance when the table grows. A test should record a key that comes from a temporary string, let that string go, then check that methodIdOf and the legend entry still resolve the key correctly.